The value labels and side titles in this UI set a bold font. For the CJK font, that pulls in its bold face, which costs the first window several megabytes and some milliseconds at startup. These captions should still stand out as emphasised, but without loading that bold face.

Today `value` and `sideTitle` take `skin::font(10)` or `skin::font(12)`, call `setBold(true)` on the copy and hand it to the MSG_Label. Any bold font makes Qt resolve and load the bold face of the CJK family, and that is the cost we want to avoid at the first window. Leaving these captions plain would lose the emphasis that tells values and titles apart from ordinary labels. So I'm giving MSG_Label a heavy mode instead. It draws the text a second time, shifted right by a fraction of a pixel scaled to the font's pixel size, which looks close to what the bold face adds to a stem.

These two helpers then keep the regular face and turn on `setHeavy(true)`. Colour, alignment, minimum width and fixed width stay as they are. Because the heavy text is drawn about a pixel further right, `textSize` has to account for it so the text doesn't clip. A check should confirm that no bold face gets loaded, and that heavy text still fits a width of 28 for the side titles.